When the editor opens while a preset far down a bank is playing, neither the Bank list nor the Library tab's search list brings that row into view. The row is selected and marked, but it sits below the first screenful, so the user sees no sign of what is playing until they scroll. A freshly opened editor should show the playing row on screen in each list, including lists on pages not yet shown.

Today the editor rebuilds its lists and selects the playing row right at construction. Scrolling to make that row visible does nothing then, because a list on a page that has not been laid out yet has empty bounds. The selection holds but the view stays at the top. With a short bank this hides the bug. With a bank of 30 presets, and program 29 playing, the marked row falls off screen in both mainPresetListBox and searchResultListBox.

I want the fix tied to layout rather than to selection. Before a layout pass I note which of libraryListBox, searchResultListBox and mainPresetListBox still have empty bounds, in listsWithoutSize. Once layout gives one of them a size, I scroll it to its selected row with scrollToSelectedRow. That helper does nothing if the list is still empty or has no selected row. Scrolling only on first gaining a size leaves the user's own scrolling alone on later resizes. The resized/layout code and the places that switch tabs probably need the hook, and I still need to check that.

The test imports General MIDI and then a 30-preset bank, and loads program 29 of the second library. It builds a fresh editor and checks that only row 29 is marked on screen in the Bank list. It then clicks the library tab, checks that the search selection is the General MIDI count plus 29, and checks that the same row is marked on screen there.